When someone who can write in a shared project swaps one of its directories with a symbolic link to a folder outside it while an archive is being built, the archive can end up holding that outside folder's files under the directory's name. Links that point outside the project are supposed to be skipped with a warning, so this breaks what users rely on: an archive of a project contains only the project. The wanted outcome is that such a swap either makes the archive fail or leaves the outside folder's contents out of it entirely.

Today the walker reports entries by path, and the archive opens each file again by its full path. Each such opening resolves every component afresh. If a directory inside the project is exchanged for a link between the walk seeing it and a file in it being opened, the new resolution follows the link and reads the outside file. The check that keeps outside links out only ever saw the real directory, so the archive packs the outside data as if it were the directory's own, under the same names.

Checking the path again with lstat or a realpath comparison just before opening would only shrink the window, since another exchange can land right after the check. O_NOFOLLOW guards only the last component. What closes this is to stop looking paths up again: the walker keeps the directories it lists open, and files are opened relative to their directory's descriptor. That is why read_regular_file gains a form that takes a directory descriptor and uses openat. If a directory turns into a link before the walker opens it, that should be a failure of its own, and the archive should fail with FileCreationError rather than pack anything. How deep paths are handled, and whether the walk can keep every level open, still needs a look in the walker.

The test in this file recreates the race directly. It sets up a directory of a hundred files and an outside folder with files of the same names, each holding different text, plus a link in the project pointing to that folder. A background thread exchanges the directory and the link with renameat2 and RENAME_EXCHANGE every 50 microseconds. It archives repeatedly, for up to 15 successful packs or 20 seconds. Every entry it inflates must differ from "outside", every failure must be FileCreationError, and at least one archive must succeed. It needs atomic, chrono and thread. I still need to check that the declarations for renameat2 are already available in this file.